Saving a test result or survey answers to the server freezes the window while the server is slow or holds a lock, and the save cannot be cancelled. It also never gives up on its own. The window should keep painting, the user should be able to cancel, and an overlong statement should fail so the save can be retried.

Right now Session::open drops the held connection, calls connect() and then holds the result and runs the opened step, all on the calling thread. The screens call it straight from the GUI thread. Connection::openServer gets only the location, the password and the TLS requirement, so a statement can wait on the server without limit. I want screens to run connect() on a worker thread behind a waiting dialog. Holding the connection and running the opened step have to stay on the GUI thread. So I split open into connect plus a new hold(Result<ConnectionPtr>, MdlPsy&). hold resets m_conn itself and returns early on an error, so a failed or cancelled connect leaves nothing held. open then just becomes hold(connect(), state).

Separately, I pass a statement timeout, kStatementTimeoutS, to openServer, so a save stuck on a lock is refused instead of hanging. File connections are unchanged. openServer's signature has to take the extra argument. Tests should check three things: hold with an error leaves connection() null, hold with a good connection runs the opened step, and open behaves exactly as before.